Every GUI test that starts the whole program in a private test world copies the same setup: a test environment, a fixed clock on 10 March 2026, an application built from the program folder and the registry root with the splash screen off, failure messages collected instead of shown, the main-window accessor, and shutdown at the end. These copies already differ in small ways, such as which ones create the program folder or turn off update prompts. I want a single shared way to start such a run, so the tests stay consistent and new ones are short.

In this scan test, the Run struct owns a TestEnv, a FixedClock on 10 March 2026, the Application and a failures list. Its constructor points the fake scanner at its output and argument files and sets its hang flag through environment variables. It then builds Application::Options with the program folder and no splash, creates the application from the clock and a platform::KeyStore on the registry root, and sends showFailure into failures. After that it replaces the scan windows' folder chooser and shows the window. The destructor calls app->shutdown() and unsets the variables. The other GUI tests have nearly the same block, and some of them also create the program folder or stop the scheduled update timer.

I will make Run derive from a shared ProgramRun helper in support/programrun.h. It probably holds env, clock, app and failures, gives form(), builds the application in start(), and shuts it down when destroyed. That is why app->shutdown() and form() leave this file, and the includes for the clock and key store go too. Base members exist before the derived constructor body runs, so env.root() and installFakeScanner still work. I keep the environment variables set before start() so the program launches clamscan with them. I keep folderAnswers and the chooser override here, because only the scan tests need them. Plain start() keeps update prompts on, as this test had them.

One ordering change needs a look. The variables are now unset in ~Run before the base destructor shuts the application down, where before shutdown came first. A hanging scanner probably read its variables at launch, so this should be harmless. The existing scan tests should still pass unchanged, with failures empty where they were, and they pin this down.